When a push of contacts or groups to Google is cut short, for example by a crash or a failed batch, the next push cannot tell which records Google already took. It resends records that are already up to date. Each record that Google confirms should be remembered with the version it was written from, so a later push skips records unchanged since then.

Right now `judgeContactAnswers` and `batchGroupsAnswered` only write links for entries Google reports as created. Nothing records which local version a successful write was built from. When the contact batch is assembled I can take each person's modification date, or its creation date if it has none, for adds and for updates that have a Google entry. I keep those dates in `ContactAnswers`, which already travels to the answer callback. The `answers` object has to be created before the action loop, not after it.

Groups have no such shared object. They go through `sendGroupFeeds`, so I thread a hash of unique id to version through it into `batchGroupsAnswered`. I default the parameter so the other callers of `sendGroupFeeds` keep working. After a successful judge I store that built version on the record, not the current one. An edit made while the send is in flight then still counts as unsent. Tests should check that a confirmed record is skipped and that a record edited after building is not.